When the preferences file on disk is corrupt, for example truncated mid-write, the app quietly falls back to an in-memory repository with default preferences. The user gets sent through onboarding again. Nothing they change afterwards is saved. The broken file is left in place with no explanation. Failed preference saves are also never reported.

What I want instead: a file that does not parse as a preferences value should be moved aside rather than lost. The app should then start from defaults with onboarding still counted as done, and keep saving to disk. The load problem should be surfaced. A failed save should be reported as a caught error.

Today AppPreferencesRepository::load wraps both the storage read and AppPreferences::fromJsonString in one try block. Any exception from either step ends in inMemory(). So an unreadable store and a file with bad text are treated the same way. Both produce a repository that never writes, with onboardingCompleted false, and the reason is discarded. On the controller side, commit republishes the current value when a save fails, but it throws away the error message, so nobody learns why.

I will separate the two cases. If the read itself throws, the storage really is unusable, and falling back to in memory is still right. This time the repository records error.what() as its loadProblem. If the read returns text that isStoredValue rejects, I ask the storage to setAside the key. For files, that means renaming the file to the same path with ".unreadable" appended, which replaces any older copy. The repository then stays disk-backed, starting from defaults with onboardingCompleted set true, because a user who had a file has already been through onboarding. The loadProblem message says whether the file was kept. setAside gets a default implementation on AppPreferencesStorage that returns false, so other storages still compile and report "could not be read."

The check has to distinguish text that is not a JSON value from a value that has malformed fields. Something like {"accentColor": 7} is still a value that fromJsonString tolerates, so it must not be moved away. In commit, I call reportCaughtError with the save error's message and "preferences/save" before republishing.

The tests should cover several things. A truncated file should give a repository that is not in memory, with a loadProblem, onboarding done, accent terracotta, the original file gone, and the .unreadable copy holding the exact old text. The malformed-field case should report no problem. The unreadable-store case should now carry a problem. A forced write failure should produce exactly one report: {"disk full", "preferences/save"}.